The documented units of uvo_physicalsky are wrong. The header comment and the rgb_scale parameter help say the result is luminance times rgb_scale, so a value of 1.0 is about 80,000 cd/m2. The sky actually returns pi times that, so 1.0 is about 25,465 cd/m2. The docs, the whiteLuminance that renders write, and the radiance_scale hint should all state the real relation. That way, exposure and calibrated output come out correct.

The sky shader answers pi times luminance in cd/m2 times rgb_scale times intensity. Its header comment and the rgb_scale parameter description still describe plain luminance times rgb_scale, with 1.0 at about 80,000 cd/m2. That 80,000 figure is copied into several places: the shader index text, the uvo_physicalsky and uvo_physicalsun declaration summaries, the radiance_scale help of the photographic exposure, and environment_white_luminance. That last one returns 1/(scale × intensity) and so writes an EXR whiteLuminance that is off by a factor of pi. I keep the shader's output as it is and correct everything that describes it, because its values are presumably already relied on. The correct figure is 1/(π × 1.25e-5), about 25,465 cd/m2. The sun takes the same rgb_scale without the pi, so its text has to stop claiming the sky's 80,000 too.

In environment_white_luminance I compute in double with std::numbers::pi and then cast to float. The existing guards stay: a red component that is not positive falls back to 1.25e-5, and a non-positive scale still gives 0. The rgb_scale help should note that red ≤ 0 uses the default, and that only the sky carries the pi. The command test that reads whiteLuminance from the EXR header should expect about 25464.8, within 1, for a default daylight render. That pins the pi into the written metadata.